The PNG codec's public interface offers more than the application needs. Besides the streaming encoder, it has two convenience functions that buffer a whole PNG in memory, and tests are their main remaining users. I want the public surface narrowed to streaming only, so the library stops inviting whole-file buffering, while the tests keep an easy way to get a picture's PNG bytes.

The codec header currently declares StreamPng, which hands out chunks through a PngOutput callback. It also declares AppendPng and EncodePng, both of which hold the whole PNG in a byte vector. Throughout the tests, including this Qt test for the character-set picture editor, EncodePng is called to make a file that the "external editor" writes. I am removing AppendPng and EncodePng from the formats namespace. I am not keeping them under another name, because any production caller would probably drift back to buffering. Instead, the tests get a small testsupport helper, PngBytes, that gathers StreamPng's output into an optional vector.

In this file that means including PngBytes.h. The two places that build green pictures then call testsupport::PngBytes, and they still use the result without checking it for nullopt. The other test files need the same swap. Any non-test caller of the removed functions still needs a look. The codec test that checked AppendPng's prefix handling no longer applies. It should instead pin down that StreamPng never calls its callback and returns false for empty, zero-width or pixel-mismatched images, and that PngBytes returns none for them.